The base64 decoder works on several symbols at a time, but nothing checks that a single byte outside the alphabet gets caught wherever it falls: inside a step, across a step boundary, or in the tail the fast path leaves for the end. I want coverage that every such byte is rejected at every offset, with an error naming the byte and its offset, by both the copying and the in-place decoder.

The decoder handles many symbols per step and leaves a remainder for a slower tail path. That makes a per-offset mistake easy. A mask might miss a lane, a step boundary might be off by one, or the tail might not check at all. The existing tests cover the standard vectors and round trips of every byte and length. They only show that valid input decodes. They say nothing about where bad input is reported. I'll build 96 bytes with a simple spread pattern, i*37 mod 256, so the encoding is 128 symbols with no padding. That is long enough to span several wide steps plus whatever is left over. Then I'll put each of the 256 byte values into each position. Bytes in the standard alphabet are skipped, and so is '=', since padding has its own meaning and its own error path.

For every case, base64_decode must fail with the exact message "Invalid symbol N, offset K.", where N is the byte value and K the position. Pinning the offset is what shows the fast path doesn't just notice a bad block and report the wrong place. base64_decode_in_place must also return false for the same input. To keep the check independent of the decoder's own lookup, I'll put a copy of the alphabet in the test. If the decoder's messages or offsets don't match yet, it will need adjusting.